A station whose stopping point lies very far down the line, at 250000 m with the run extended past it, should be refused before any run starts. The refusal should use the same stopping-point beacon wording as the short-offset case. Today only a small offset is pinned. Long distances need the same up-front, readable refusal rather than some later or different failure.

The test `AStationNoBeaconCanServeIsRefusedFirst` edits `kLine` with one text replacement per case, then loads the scenario and expects a specific refusal. The only stopping-point beacon case moves a stop from 1600 to 1610. I want to cover a stop at 250000 m, since a far distance may be handled differently by the check that decides whether a beacon can serve a station. Any code fix belongs in the validation itself and still needs a look. The catch is that moving the stop alone would trip the end-of-run check, because `end_location = 3300` would then fall before the stop. That case already expects "the run would end before the train stands", so the new case would test the wrong thing.

So each case gets an optional second replacement, `alsoFrom` and `alsoTo`, applied only when set. The existing cases leave these fields out, so they stay null and behave as before. The new case moves `end_location` to 250100 and expects "stops at 250000 m: a stopping-point beacon gives only". That pins down that the beacon refusal, not the end-of-run refusal, fires for a stop far down the line.